The cloud server only speaks plain HTTP. Its usage text tells people to put a TLS proxy in front of it whenever it listens beyond the local machine, which is an extra piece to install and run. I want the server to serve HTTPS itself when given a PEM certificate chain and private key through `--tls-cert` and `--tls-key`. With both set, every connection should use TLS 1.2 or later. Giving only one of the two should be refused with a clear message. A certificate or key that cannot be read should stop startup and name the file.

Today each connection is a `Session` that owns a `beast::tcp_stream` built straight from the accepted socket. Every read and write re-arms the stream's timer with `expires_after(m_options.timeout)`, so the whole request and each reply must finish within the time-out. `close()` shuts down the send side of the socket and then closes it. `HttpServer::Impl` holds the io_context, the acceptor and the signal set, and nothing in it knows about certificates. So the server can only serve HTTP, which is why the usage text sends people to a proxy.

For encryption I need a `beast::ssl_stream<beast::tcp_stream>` and an `asio::ssl::context` for it to use. One option is a second session class, but that would copy the read, respond and write logic that matters most: header and body limits, HEAD handling, keep-alive. Instead I make `Session` a template over its stream type and choose TLS at compile time with an `isTls` constant. Any code that must touch the TCP layer goes through `beast::get_lowest_layer`, wrapped in a small `lowest()` helper. That covers the timers, the peer address and the final close, and it works for both stream types. The constructor takes the socket plus any extra layers by reference, so the TLS case can pass the context and the plain case passes nothing. Because `enable_shared_from_this` becomes a dependent base, every `shared_from_this()` call needs `this->` in front of it.

The TLS path adds two steps. The first is the server handshake at the start, run under the same time-out so a client that connects and stays silent cannot hold a slot; a failed handshake goes straight to `close()`. The second is at the end: a TLS session should send its close notification before the socket goes. `close()` therefore starts `async_shutdown` under the time-out and re-enters itself when that finishes, whatever the result. An `m_closing` flag makes the second call close the socket instead of looping. The plain path keeps its current behaviour, half-close and then close. A handshake failure probably also goes through the shutdown attempt, but the timer bounds how long that takes.

In `Impl`, the context is created as `tls_server`. Loading sets options that rule out SSLv2, SSLv3, TLS 1.0 and 1.1, then reads the certificate chain file and the PEM private key, returning a message that names the file when either read fails. `start()` requires both files or neither, loads them, and records `usesTls`. `accept()` then builds the matching session type. The header comment and the `Options` fields describe the new mode. The option parser gains the two flags, rejects one without the other, and loses the usage note about the proxy. The build files probably need a look so that OpenSSL gets linked.

I keep the check for exactly one file in `start()` too, even though the parser already rejects it. `HttpServer` can be built by other code that never goes through the option parser.

Tests should pin down several cases. `start()` fails with the matching message when only one file is given and when a path is unreadable, and the parser refuses a lone `--tls-cert` or `--tls-key`. A TLS client can send several requests on one kept-alive connection and get the same responses as over plain HTTP. A plain HTTP client talking to a TLS server sees its connection closed within the time-out rather than hanging. A server started without certificates still behaves exactly as before.